The station edit dialog asks for an e-mail address to add through its own separate text-prompt hook, apart from the shared Questions interface that handles every other message box and file chooser. Tests therefore need a second, ad hoc mechanism to script typed answers. Asking for one line of text should go through the same Questions interface, so that the scripted test double can answer it, cancel it and record it like every other question.

Today EditStationDialog holds a std::function TextPrompt, set through setTextPrompt, that defaults to a local askText wrapper around QInputDialog::getText. The test double ScriptedQuestions knows only about messages and file or folder choosers. So the dialog test keeps its own queue of typed strings and installs a lambda that counts prompts, checks the title and label, and returns false on a null string. That works, but it is a second injection point beside setQuestions, and the test has to wire up both.

I would rather add a pure virtual text(parent, title, label, value) to Questions, implemented in DialogQuestions with QInputDialog and returning whether the user accepted, and drop TextPrompt and setTextPrompt from the dialog entirely. In ScriptedQuestions I add Text to the Kind enum and a queue of texts filled by type(). text() records an Asked entry carrying the title and label. With nothing queued it bumps unanswered and returns false. A dequeued null string means cancel and returns false without touching value. Otherwise it writes value and returns true. pending() has to include the new queue, or leftover typed answers go unnoticed.

Because text questions now land in the asked list, the dialog test's expectError would see them ahead of the error boxes. So the test must pull the Text entries out and count them first, still warning on an unexpected title or label. Tests should pin down that the queued answers arrive in order, that a null string cancels, and that the prompt count still matches.